In the station's live progress table, a port's row goes out of line when its status text holds a non-ASCII character, such as the em dash in "FAILED Error 04 — set aside". The "written"/"failed" counts then no longer line up under the other rows. Padding should follow the characters shown on screen.

Each row is built with snprintf into a 256-byte buffer, using %-*s for the label and %-44s for the state. printf pads by bytes, not by characters. The em dash is three UTF-8 bytes, so a state that contains it gets two spaces too few, and the counters shift left on that row only. The fixed buffer also cuts a long row short without any sign. I could keep snprintf and widen each field by the number of extra bytes, but that is awkward. Instead I'll write a small helper that counts every byte that is not a UTF-8 continuation byte (10xxxxxx) as one column and pads with spaces up to the width. I'll build the row by streaming into std::cout, which also removes the buffer limit.

If the text is already as wide as the column or wider, I leave it as it is, the way printf does, with no truncation. The helper treats every character as one column, so wide CJK glyphs would still be off. That is acceptable for the labels and states used here. A test should run the table on a real terminal (tmux) and check that a row reading "FAILED Error 04 — set aside" with "failed 1" appears in full. Ideally it should also check that the "written" column starts at the same position as in rows whose text is plain ASCII.